The marker walk in `stalls_jpeg_decoder` is hard to follow. Markers that carry no length field are handled in two separate places, and the reserved ones come only after the length-skipping branch, so the rule "no length, advance two bytes" is not stated once. I want it stated once, to keep future edits consistent, with the function's results unchanged.

Today the loop checks SOI, EOI and RSTn first and advances two bytes. Then 0xFF01 returns true. Next come the length-carrying markers: DHT, JPG, DAC and the range 0xFFDA to 0xFFFE. The reserved markers, 0xFF followed by a byte above 0x02 and at most 0xBF, are checked last and also advance two bytes. Anything else ends the walk with false. None of these ranges overlap, so the order never decides the outcome. The trouble is only that the two-byte cases sit apart, which makes it easy to miss one when touching the length branch.

I'll return on 0xFF01 first. Then I'll compute a `standalone` flag and a `reserved` flag and advance two bytes when either holds, leaving the length branch and the final `return false` as they are. The reserved test keeps reading raw bytes through `fragment[at]` and `fragment[at + 1]`, exactly as now. A test should pin the unchanged behaviour at the edges: 0xFF01 stalls, 0xFF02 ends the walk with false, 0xFF03 and 0xFFBF are stepped over, RSTn is skipped, and an APPn segment is skipped by its length.